The map view does not yet cope properly with a logarithmic y axis. With log_y on, the value labels down the left side of the map frame must stand at their logarithmic heights, not their linear ones, and narrow ranges such as 1e-5 to 1 must still fit. More generally, the room set aside for the left-hand values should keep every label inside the picture's margin instead of letting long labels run off the left edge. The map-frame test should cover a log-y map so this is checked alongside the existing log-x and linear cases.

The test ValuesStandBelowAndLeftAtTheirPlacesAndNoTextIsOnTheMap runs a table of cases through lay_out_overlay for every picture size at least 480 high. Each case sets the scene's range, log_scale, log_x, ends_ticked and scale_foot. It then checks that x values sit below the frame, y values sit left of it, and nothing lands on the map. For the x axis there is already an x_part helper that switches between linear and log10 placement. The y side has no such helper: each left-hand label's centre is compared against a purely linear fraction of (v - y_min) over (y_max - y_min). So a log-y map is never exercised, and if one were added it would fail on placement alone.

I want a case like {0, 4000, 1e-5, 1} with log_y on. That range spans five decades, and its labels are probably the widest the left column will see. It is the case most likely to show whether the map frame reckons enough room on the left. I expect the layout side to need work so log-y ticks are placed by log10(v / y_min) over log10(y_max / y_min). It will probably also need to measure the actual label widths when sizing the left margin. I still need to look at how MapFrame computes x0 and whether Scene already carries log_y or needs it added.

In the test I mirror x_part with a y_part lambda and use it in the EXPECT_NEAR for left values, so linear and log cases share one check. I reuse that pattern rather than special-casing log y inline, because the two axes should read the same way. The case struct is filled positionally. Adding log_y as a new last member defaulting to false leaves every existing row untouched. The new row has to spell out the intervening fields (false, false, false, 0) before the true.

Two checks need care. expect_round_steps(ys, 3, ...) assumes evenly spaced round values. Log ticks step by decades, not by a fixed round step, so I skip it when c.log_y is set and keep it for all other cases. The corner check under ends_ticked stays as it is. The new row leaves ends_ticked false, so a log low that is not a tick value is not forced onto the corner.

I also add a margin assertion for every y label, not just the log one. Its x0 must be at least overlay_pixel_size(size.height) / 2. That pins down the real complaint: the room reckoned for the left values should hold them inside the picture, not merely to the left of f.x0. Applying it to all cases also guards the existing wide-label rows, such as the -0.0125 to 0.0375 one, against the same spill.

What the test pins down, then, is that y labels sit at their logarithmic heights within one pixel and stay left of the frame and inside the margin. The counts of status, x_title and y_title remain exactly one each, and the existing checks on scale values being clear of the bar still apply. Smaller pictures stay excluded as before.